The archive step still uses the old T-prefixed progress step name, which no longer matches the renamed progress types in the module's interface. Its failure text for an old archive that cannot be removed is also assembled by hand, unlike the project's shared OS error formatting. Both should be brought in line.

In BuildArchive, when fs::remove fails with an error other than no_such_file_or_directory, the code increments ErrorCnt. It then builds the note by hand: the archive path, ": cannot remove the old archive (", the error's message and a closing parenthesis. The module's interface is dropping the T prefix from its nested names, so TProgressStep becomes ProgressStep. That means the progress lambda here, which reports TProgressStep::kArchive with kArchiveName, has to follow or it stops compiling. The conversion and upload code make the same rename.

For the failure note, I plan to use the platform OsError type from platform/error.h and give it the path, the cause and error.value(). Then this message is phrased the same way as other OS failures, instead of repeating the format here. I pass the .what() text to NoteFailure. The exact wording will change, so any test that matches the old parenthesised text needs a look. The early return and the counter stay as they are.